Ungrouping an item sends its file to the files folder read from the global settings singleton. That is wrong for owners that have their own settings, and tests cannot control it. Each item owner should decide where its ungrouped files go. Stack members removed with no owner should move no file.

Right now DefaultUngroupTarget() takes no arguments. It fills the desktop folder from clSettings::GetDesktopFolder() and the files folder from clSettings::Instance().GetFilesFolder(). clGroup::UngroupItem, clGroup::UngroupAllItems and clStackItem::RemoveItem all call it. Groups are moving to an injected clIGroupEnvironment for their settings, so the global read is the wrong source. I'll make the helper take the files folder as a parameter and keep the desktop lookup where it is. Then I'll add a pure virtual UngroupTarget() to clIItemOwner so each owner supplies its own destination. clGroup implements it from m_environment.Settings().GetFilesFolder().

A stack member can't reach any settings without an owner. So RemoveItem asks GetOwner()->UngroupTarget() when there is an owner and otherwise passes an empty clUngroupTarget. The comment there says no file can move in that case whatever the target says, so the empty target is fine. Every clIItemOwner implementation now has to override the new method, including the test owner clSizedOwner, which can return an empty target. Other implementers still need a look. Tests should check that a group's ungroup target follows its environment's files folder and not the global one.